The folded writer can only emit two shapes of element: a bare element with a count of children, or a childless leaf with text, protection and attributes. Entries that already exist in the document can hold elements that mix attributes or text with children, or whole subtrees that must be written back exactly as read. Folding such entries directly needs support for these shapes.

Today `TFoldWriter::Element` writes the name, a lone `kfChildren` flag byte and the count. `TFoldWriter::Leaf` writes the name, a flag byte built from `kfProtected`, `kfAttributes` and `kfText`, then the attributes and the text. Neither can describe an element that has both attributes or text and children. That was enough for a new entry built from scratch. It is not enough once I fold entries that already sit in the document, where some elements have to be copied unchanged from what was read. I make one general `Node` that sets `kfChildren` alongside the other flags and writes the count last, after the attributes and the text. `Element` and `Leaf` become inline wrappers around it, so their callers stay as they are. A recursive `View` then writes an element read in place through `ViewOf` together with everything under it.

One edge case is a zero count. `Element` with no children now writes a plain leaf rather than `kfChildren` followed by 0. I need to check that `FoldChildren` and the reader treat it the same way, and that they also expect the count after the text. A test should fold a view of a subtree that has attributes, protected text and nested children. It should match byte for byte what `FoldChildren` produces for the same tree.